Showing the VT7Q view is slow. Every time the variant is switched, the front-panel picture has to be decoded from the built-in XPM data. The toolkit's general XPM decoder takes tens of milliseconds on a picture that size, and the view then turns the bitmap back into an image just to read one edge colour. I want the front panel, and our other built-in pictures that use plain opaque colours, to load quickly. The decoded pixels must stay exactly the same as today. Pictures that use transparency or other colour forms must still load correctly.

Right now vt7q_config_ui::GetBitmapResource walks kPictures and, when the name matches, returns wxBitmap(p.xpm). Every built-in picture therefore goes through the toolkit's generic XPM parser. VT7QView::SetVariant calls it for design_front_cs_v10.bmp or v11, and then calls ConvertToImage on the result only to sample the pixel at the right edge, halfway down, to get m_EdgeColour. That is two costs. The general decoder is slow for a picture the size of the front panel, and the extra round trip from bitmap back to image adds more.

Our own picture data is much narrower than what XPM allows. The header is "w h colours perPixel", and each colour line is a pixel code followed by " c #RRGGBB". I can write a direct decoder for that form. It builds a lookup table indexed by the pixel code: 256 entries for one character per pixel, 65536 for two. Each entry holds the colour index, so every pixel costs one table lookup and a 3-byte copy into a wxImage created without alpha. Whenever the data doesn't fit that form, the decoder returns an invalid wxImage and the caller falls back to the toolkit decoder. Cases that fall back: sscanf doesn't read four fields, a value is non-positive, perPixel is anything other than 1 or 2, a colour line isn't exactly perPixel+10 characters or lacks " c #", a hex digit is bad, a row's length isn't width*perPixel, or a pixel code isn't in the table. This avoids reimplementing named colours, "None" transparency, or multi-key colour lines; the toolkit still handles all of those. I could have tried to speed up or cache the wxBitmap instead. But the view really needs an image first, and a cache would still pay the slow decode once per variant.

I'll add GetImageResource(name), which returns an image through the same fast path with the fallback, and add a shared FindPicture helper so the name lookup isn't duplicated. GetBitmapResource then builds its bitmap from the fast image when that succeeds. SetVariant changes to decode once as an image, build m_FrontBitmap from it, and sample the edge colour from that same image. It resets m_FrontBitmap to wxNullBitmap when the image is missing, so a stale picture isn't kept. builtin_pictures.h has to declare DecodeOwnXpm and GetImageResource, and the view has to include that header.

Edge cases. Table entries start at -1, so a pixel code with no colour is rejected instead of producing garbage. Codes are read as unsigned bytes, so characters above 127 index the table correctly. If two colour lines share a code, the later one wins; that probably never happens in our data. A transparent colour fails the fixed length or "#" check, so new.bmp and the other pictures with transparency keep their mask from the toolkit. That matters: my image has no alpha channel, and accepting those pictures would silently lose transparency.

The test should compare DecodeOwnXpm byte for byte against wxImage(xpm) for both a two-character and a one-character example. That pins down identical output, including the channel order in the hex colours. It should also check that the decoder declines "None", named colours, unknown pixel codes and short rows. Finally it should check that GetImageResource gives 800×338 for the v10 front panel, still loads new.bmp through the fallback, and returns an invalid image for an unknown name.